Slots can hold any stored coordinates, and the composer misbehaves when they sit at the far ends of the int range, such as INT32_MIN or INT32_MAX. Composing such a scene, with or without an update rectangle and with scaling applied, must not overflow or touch pixels outside the canvas. It should simply clip the slot or skip it.

In CCanvasComposer::Plan, each layer's column range is computed in 64-bit as colStart and colEnd. The visible span is then narrowed to int with a one-sided bound: spanBegin is the max of colStart and left, and spanEnd is the min of colEnd and right. If colStart lies beyond right, or colEnd before left, the 64-bit value is not bounded on its other side. Once scaling by something like 3.5 pushes it past the int range, the int cast probably wraps. A wrapped spanBegin can then come out below spanEnd, so the `paints` check passes and the painter walks columns outside the canvas. Clamping both ends into [left, right] keeps the cast in range, because left and right are already ints. A span that misses the window then collapses to an empty range, so spanBegin < spanEnd fails as it should. I prefer this to adding separate range checks, because it keeps the one `paints` condition in charge.

The test should place slots at INT32_MIN, INT32_MIN + 1, ±70000 and INT32_MAX, in both axes. It should include opposite extremes within one slot, and use an update rectangle spanning the whole range as well as a null one. It runs Compose with scaling and an offset. It needs no pixel expectations: it pins down that Compose neither overflows nor reaches outside the canvas under sanitizers. The row side probably deserves the same look.